When several threads send control frames at once, the frame recorder can list outgoing frames in a different order from the one they actually went out on the socket. Recorded outgoing frames should appear in true send order, so traces can be trusted when debugging.

Right now sendFrame records the outgoing frame before it takes socketMutex_. The intent is good: recording before send means the answer can never be logged ahead of its request. But two threads can both record, and then race for the socket lock. Thread A records first, thread B grabs the lock and sends first, and the trace lies about which frame left first. The fix is to move the recordFrame call inside the socketMutex_ section, after the null check on tcpSocket_ and still before send. That keeps record-before-send and makes record order match send order. It also stops a frame from being recorded when tcpSocket_ is null and nothing is sent.

Holding socketMutex_ while recording means it is now taken before the recorder's own mutex. So the lock-order comment on TcpConnectModulePrivate must list the recorder's lock after socketMutex_. The recorder must also never call back into the connection while holding its mutex. I probably still need to confirm that for dump paths triggered on link loss. A failed send still leaves a recorded frame, as before. A test should send from several threads and check that the recorded Out sequence matches the order of the bytes on the wire.